The end-to-end tests check only the client sizes of the instructions page and the main page, not where the windows and their controls sit. We want the tests to check that each window opens at its stored place, that controls stand at their stored twips, and that the main page is a fixed, centred dialog. That way layout regressions get caught.

Today the test helpers can read a window's text, click, close, and report client size through clientPixels, and they can convert twips to pixels with twipsToPixelsX and twipsToPixelsY. Nothing reports position, so the program tests can't tell whether a control landed at its stored Left and Top. They also can't tell whether the instructions form opened at its stored screen offset. I need two small helpers. One gives a control's rectangle in the client coordinates of its top-level window. The other gives a window's client origin on screen.

For the control, I take GetWindowRect and map it from screen coordinates with MapWindowPoints into GetAncestor(control, GA_ROOT), not into the direct parent. Controls inside a frame such as Frame1 have a nested parent, and the form's client area is probably the frame of reference for the stored twips. It's worth a look whether the program places contained controls relative to the form or to their container, because the twips in the test are whatever the program stores. For the origin, ClientToScreen on {0,0} avoids guessing the caption and border size. I declare both helpers in the header. The tests compare each edge and dimension with a tolerance of 1 pixel for rounding, and they check the centring and the missing thick frame and minimise/maximise styles directly.